In the holiday dialog, the year and Bundesland fields at the top stretch across the whole dialog width, even though they only need room for a year or a state name. The holiday list is also sized taller than the requested number of visible rows. Both look sloppy. The fields should stay compact, and the list should start at about the intended height.

The top form uses a QFormLayout with left-aligned labels but keeps the default field growth policy. On most styles that lets the year spin box and the state combo box expand to fill the dialog width, which the wide holiday list below sets. A year and a state name never need that room. Setting the growth policy to FieldsStayAtSizeHint keeps them at their natural width. I'd rather do that than put fixed widths on the two widgets, because the size hint already follows the font and the longest entry. I'll add a short comment saying why.

In buildList, the minimum height of m_liste is the header height plus kVisibleRows times (metrics.height() + 4), plus twice the frame width. A row in the view is probably closer to lineSpacing plus a small margin, so the +4 per row adds up to noticeable extra space. I'll use metrics.lineSpacing() + 2 instead. lineSpacing includes leading, so rows shouldn't get clipped on fonts with leading. A check should confirm that the dialog opens showing about kVisibleRows rows without a vertical scrollbar for a short year, and that the two top fields no longer widen when the dialog is resized.